Today a document can open even when one of its texts or attribute values is longer than the writers accept. Saving it back then fails. Parsing should refuse such a document up front, with a Polish message giving the line, so that any document that opens can also be saved.

At the moment, XmlDocument::parse refuses only a DOCTYPE, with a Polish message, or a malformed document, with libxml2's message. Beyond that there are only libxml2's own limits on sizes and depth. The writers refuse texts longer than MaxTextLength, which is a lower limit, so a document holding a text between the two limits opens but cannot be saved. I will check the tree once parsing succeeds, not cap the parser, because the writers count an element's text and CDATA children together, and the limit is in UTF-16 units, not bytes. The walk adds up each element's text and CDATA nodes, checks each attribute value on its own, and returns the first line it finds, at least 1. It converts from UTF-8 only when the byte count goes over the limit, because characters can never outnumber bytes. Then it frees the document and refuses with the message that carries the line.

The header comment needs to state this second Polish refusal. The test should pin down several cases. Text and an attribute of exactly MaxTextLength multibyte characters must still parse. One character over must be refused for plain text, for text plus CDATA combined, and for an attribute value whose final character comes from the &amp; entity. The test should also check the exact message, with the number formatted in the Polish locale and line 2. It should also confirm that libxml2's own limits still hold.